When the JACK server is killed, libjack prints "Server is not running" into our output. The single store log line already reports the loss better, and this message slips through. Suppress it like the other server-death complaints so the loss is reported once and cleanly.

Right now saysServerDied checks whether a libjack message starts with one of a fixed set of prefixes: "Cannot read socket", "Cannot write socket", "CheckRes error", "JackSocketClientChannel read fail", "Could not read result" and "Could not write request". These are what every client's libjack thread says the moment its server dies, before the shutdown notice can set serverUnreachable. "Server is not running" is another complaint of that kind, and it is not in the set, so it leaks into the output. The fix is to add it to the same prefix list. I'm keeping prefix matching rather than filtering on serverUnreachable, because the comment says these messages arrive before that flag is set.

This phrase is probably harmless to suppress, but only its prefix is matched, so any message starting with those words gets dropped as well. I'll rewrap the list so it stays readable. The faults test should check that none of "Cannot read socket", "CheckRes error" or "Server is not running" appear after a killed server. It should also check that the loss is logged once with a real "Stopped at 10:" label, and that things like "LTC input: " and "JACK server started" appear only once after the return.